Searching the chat logs misbehaves on long lines. If a match sits deep inside one very long message, the excerpt shows only the start of the line and the match itself is cut off. If the log folder also holds an ordinary text file with no log records, every hit in it makes the search scan the whole file for a header. Users need to see the matched text and to get results quickly, even from such files.

Right now MakeHit builds the excerpt from the line's start and clips it with left(300). A match 5000 characters into a message never appears in it. HeaderBefore walks back line by line until it parses a header or reaches position 0. HeaderAfter walks forward to the end of the text. In a notes file of one 300000-character line, or one huge message, each hit can read the whole file. I'll make the excerpt a window that starts up to 100 characters before the match, capped at 300 characters and at the line end. When the window starts after the line start I'll prepend an ellipsis so the cut is visible. I'll also cap both header walks at kHeaderReach (1 << 18) from the hit position, so a hit with no header in reach gets no record instead of a full scan.

The test should pin down that the long-line hit carries its time and contains " 바늘 ", and that its line has at most 301 characters: 300 plus the ellipsis. It should also check that the notes-file hit has an empty time and a line ending in the match. One limit of the backward check is that it stops on the first line starting before the limit, so it can overshoot by one long line. That is acceptable.